When applying a finished volume load fails partway, the window is left half-changed. Only the shown volume is restored. Other state the apply touched stays modified, and the dropped file name fields are not restored either. A failed load should leave the window exactly as it was before the load.

Today `on_volume_load_finished` looks up the applier for the mode and calls it. If a Python error escapes, it logs it, calls `restore_shown_volume`, and shows a status message. An applier can get well past the volume before it throws, and everything else it changed stays changed: the data state, curves, file fields, selectors and status read-outs. So the load is partly applied. Restoring only the volume covers one piece of that.

I want to take a `WindowSnapshot` of `self` just before the applier runs and call `put_back` on it in the catch. `put_back` does not throw, so the error path stays clean. I also call `put_dropped_fields_back(self, ctx)`. It puts back the file name fields stored under "prev_fields" in the context, since those are probably already edited before the apply starts, and it does nothing when there are none. A test should make an applier throw partway and check that data, fields and status read-outs match their values from before the load.